When the program runs as its temporary copy, it takes a quoted file name as an argument, writes its own bytes over that file in its folder, and starts it. It never checks that the file is the program it was copied from. Naming any other file beside it, such as a different tool, overwrites that file with the program's bytes and then runs it. The copy should only replace the program it came from, or one it has already replaced. For any other file it should exit with code 1 and touch nothing. The startup tests should also expect that half-written files left by an interrupted restart are cleaned up under the names such a write actually leaves.

In the temp-copy branch of `runStoreStartup`, the code checks that the argument names a file beside the copy. It reads the executable image and calls `writeExecutable` on `folder / programName`, retrying up to `kMaxRetries` times, then starts the result with "deltemp". Nothing checks what the target holds, so any file that passes the name check is replaced. The image the copy carries is the program it was copied from with a new record appended. That gives me a cheap and exact test: the target's current contents must be a non-empty prefix of the image.

So before writing, I read the target with `readFile` (bounded by `kMaxExecutableBytes`). I refuse with `endRun(1)` if the read fails, if the file is empty, or if the image does not start with its bytes. Equality also passes, and that matters. A copy that was killed after replacing the program but before starting it leaves a target that already equals the image, and a rerun has to finish the job instead of refusing. Comparing against some marker or name pattern would be weaker than this byte check. Requiring the appended record to be absent would break that rerun case.

The new test should run every case through the same copy image. One case is another program with an ELF header, which must be refused. An empty file must be refused, since an empty prefix would otherwise match anything. A file that starts with the program but is longer than the image must be refused. The original program must be replaced. A file already equal to the image must be replaced. Refused cases must leave `system.files` unchanged, start nothing and exit with 1. Accepted cases must write the image, exit with 0 and start exactly `{target, {"deltemp"}}`. Clearing `system.started` and re-arming the copy for each case keeps them independent.

Separately, the normal-start test still plants ".fernvale.new" as the restart leftover. That name probably no longer matches what an interrupted write leaves, which looks like "<target name>.fernvale-tmp-<suffix>", both for the program and for the temp copy. I'll plant both kinds and expect both gone, while "prefs.dat" survives. The cleanup code's matching rule still needs a look to confirm it covers both shapes and nothing broader.